The fuzz harness for ReadPattern checks only the shape of the parsed result, not the memory spent reading it. A MIDI reader can be pushed into large allocations, for example by vectors that double while the note chunk is scanned, and the fuzzer never reports this. The harness should fail whenever reading a pattern uses heap memory out of proportion to the input. The bound should depend on the input's actual size, so that a file whose length fields claim huge data cannot justify a large footprint.

Today LLVMFuzzerTestOneInput builds a CMidiTrack, calls ReadPattern, and then checks LengthInBars and the result code. Nothing watches allocation. Meanwhile BuildTrackImpl fills track.events and the open-note nodes by push_back while it scans the chosen chunk. Growth by doubling can briefly hold about twice the needed capacity, and nothing ties the peak to the file size. The reader side is being changed so that FindNoteTrack counts events and notes per chunk, and so that both vectors are reserved once. The harness has to enforce that promise.

I will replace the global operator new and delete in this translation unit. Each block gets a 16-byte header that records the requested size, so delete can subtract from a live counter, and I keep a peak alongside it. The nothrow new and the plain delete carry the real logic. The throwing, array, sized and nothrow-delete forms all forward to them, so every block passes through the same header path and no block is freed by a delete that did not allocate it. A sanitizer allocation-limit flag would also work, but only as a fixed absolute cap. Here I want a bound relative to the size of this one input. Before ReadPattern runs I record gLive and reset gPeak to it. Afterwards I check that gPeak minus that baseline is at most 16 * size + 1024. The constant slack covers small fixed allocations on tiny inputs.

The counters are plain globals with no atomics, which is probably fine because the fuzzer calls the entry point on a single thread. The track is still alive when the check runs, so its retained events count toward the peak, which is what I want. A test should pin down that an input whose chunk lengths claim far more data than the file holds still stays under the bound.